The text box draws every paragraph with shaping turned off. Arabic, Indic and other scripts that need glyph joining or reordering come out broken. Latin, Greek and Cyrillic paragraphs should still be drawn without shaping, so they keep wrapping quickly. Every other paragraph should be shaped properly.

A line drawn from a partial layout should also look exactly like the same line in a layout of its whole paragraph. Line height should match Qt's own text boxes. Changing the width or showing the scroll bar should not leave line estimates badly off or lay the text out twice.

Today `setFont` copies the font into `font_` and adds `QFont::PreferNoShaping` to its style strategy. That one font is used for everything: `SimpleLineBreaks`, the metrics, and every layout. It lets simple text wrap by adding up advances, but it also turns shaping off for scripts that cannot be drawn without it. `lineHeight_` comes from `QFontMetricsF::height()`, which ignores leading, so rows do not line up with a Qt text box.

A `Window` also holds only the lines it shows. Line i of the layout is the paragraph's line firstLine + i, and its text starts at `base`. Shaping and bidi at the window's edges therefore see no neighbouring text. Qt may also break the first or last line differently from how the whole paragraph breaks.

I will keep two fonts. `font_` is left as given and `unshapedFont_` carries `PreferNoShaping`. A paragraph uses the unshaped one only if every character passes `drawsUnshaped`: simple per `SimpleLineBreaks::isSimple`, or a tab, no-break space or line separator. The answer is cached in the paragraph as a three-state `Shaping` value, so it is computed once per paragraph. `fontOf(p)` hands out the right font, and `layoutStarts` takes the font explicitly.

I considered two alternatives. Shaping everything would give up the cheap advance-sum path that keeps huge Latin documents fast. Laying out the whole paragraph for every window costs too much for long paragraphs. So a window instead carries about `kContext` characters of context on each side. The context before sits in a line of its own that is never shown, and `skipped` with `line(i)` hides it.

Each shown line is forced to the length the paragraph's breaks say. `fitLine` first tries the natural break at the wrap width. If that misses, it bisects on `setNumColumns` against an unbounded width, because Qt charges a tab more than one column, so column count and character count can differ. If no column count lands on the exact length, it falls back to the natural line. A right-aligned line was aligned against the unbounded width, so the caller must shift it by width − kUnbounded.

For estimates, each paragraph remembers `charactersPerLine` from its last full layout. `rewrap` takes the previous width so that figure can be scaled to the new width, rather than falling back to the average character width. Line height is read from a one-line probe `QTextLayout` with leading included, and negative leading is rounded up.

On the widget side I need `wrapWidth()`. I also need to show the scroll bar early when the text clearly overfills the view, so the text is not laid out once at the wider width and again after the bar appears. `updateScrollBar` should count real rows from the top instead of trusting estimates when it decides whether there is empty room below the text.

Tests should check the following:
- An Arabic paragraph is laid out with the shaping font, while a Latin one uses the unshaped font and breaks exactly where `SimpleLineBreaks` says.
- Line starts drawn from a window in the middle of a long paragraph equal those from a full layout, including lines with tabs and right-aligned text.
- Line height equals that of a Qt text box in the same font.